When the game's own folder becomes read-only and the player's files move to a per-user data folder, the player loses their saved game, settings, history and exported replays. Those stay behind in the old folder, and the game starts fresh. Separately, when saving the game or settings starts failing, nobody tells the player, so progress is lost silently. The player's files should come along into the new folder once, without overwriting anything already there. The player should also be told when their files cannot be written, and where.

Today ReplaceFile writes through a temporary next to the target and reports failure only through its return value and LastWriteFailure, which holds the last reason. Nothing remembers which of the player's files are failing, so a screen cannot tell a single failed save apart from an ongoing problem. I want a small record here in the header: whether any file's last write failed, how many times writes went from all working to failing, and the absolute folder of the latest failure. ReplaceFile notes every write under Inf\. The history has its own write path, so it gets a way to note its writes too. I key files case-insensitively, because "inf\game.inf" and "Inf\game.inf" are one file.

The episode count only rises when the set of failing files was empty. A second failure, or a failure of another file, stays within the same run. Files outside Inf, such as exports, are not noted. A reset is needed for tests and module reset.

For the move, ChoosePlayerFolder already picks the new folder, but nothing brings the old files over. I copy only files the new folder lacks and never touch the source. A mark file inside Inf in the new folder records the source, so a later start does nothing, even if the player has deleted something. The startup code calls the copy only when the game is not installed and the folder really moved. The result reports how many files were copied, how many failed, and whether the copy had already happened.

The tests should pin down the single count per run of failures, the folder path, the history notes, and that the copy runs once and never replaces newer files.